Several source files in the constraint dialog code no longer match the project's formatting rules. Lines run past the agreed column limit, so a format check probably flags them, and any later edit picks up unrelated reflow noise. Bring this demo/registration file, and the related constraint pages, tests and dialog template, into line with the formatter's output. Nothing the program does should change: the same strings are built, the same demo dialogs are registered, and the same tests pass.

Several lines here go past the column limit the formatter now enforces. In `describeModule`, the long return expression joins module counts, name tags, the variable count and the equations into one string. The return of `runConstraintDialog` puts the "Closed"/"Cancelled" prefix and the module list on one line. The `kGeometry` registration through `frame::registerDemoDialog` also runs long. All of these are layout problems only. The cause is most likely a tightened limit in the formatter configuration, not anything in the logic.

I want the exact layout the formatter produces, not a hand-wrapped version. If I pick my own break points, the next format run will just move them again. So I let the tool decide and check the result by reading it. The main risk is string concatenation. Every `+` and every literal has to survive the break, so the text from `describeModule` stays the same: "; its module ", the counts, ", name tags ", the "none" fallback, and the quoted equations. The same goes for the "Closed"/"Cancelled" text. Splitting `kGeometry` onto two lines is harmless because it is only the initializer of a static registration.

The other files need the same treatment. In the geometry page, the nested ternary for the tag cell gets an aligned, stacked layout, and the if/else in `onNotify` moves to separate lines. Test assertions wrap, and the list dialog template is reflowed. I need to confirm that the ternary keeps its order of precedence: the kept text first, then the name tag, then empty. No new test is needed. The existing constraint page tests should pass unchanged, and a format check over these files should report nothing left to change.